Several sources, among them the hostile-update-server test, do not follow the project's formatting style. Some lines run past the column limit. Lambdas inside initializer lists and connect calls are laid out by hand. Empty class bodies, class and namespace braces, and trailing comments are written inconsistently. So running the formatter over these files rewrites them, and any later real edit carries unrelated whitespace noise. The wanted outcome is that these files already match the configured style, with no change to what the code or the tests do.

In the test file, the server's `readyRead` handler is one long `QObject::connect` call. Its lambda and the `setProperty("seen", …)` line are wider than the column limit. The same goes for `kHead200`, the header line in the "redirects in a loop" case, and the `ServerCase` entries, which open their lambda on the same line as the case name. `HostileUpdateServer` is declared with a bare `{}` body, while the formatter wants `{ }`. None of this is a bug. These lines do not match the project's formatter configuration.

The other sources have the same drift. The poster's `readyRead` connect and its `loadBackendByFeatures` condition are too long, and `createPoster` is a one-line body that the formatter wants to break up. The fake server's `ok()` concatenation wraps at different points than the formatter picks. In the no-display test, the copy path and two `EXPECT_*` lines are too long, and the fixture has an empty `{}`. The `TFormPruefung` header has braces on their own line after `namespace common` and after the class heads. Its continuation parameters are not aligned and its slot comments are not aligned either. The hostile-file test has another empty `{}` fixture body.

I will apply the formatter's output rather than re-wrap lines by hand. That way the files end up in exactly the state a later formatter run leaves alone, and no file is left half-conforming for the next person to stumble over. I could reformat only the one test file. But the other files break the same rules, and fixing them together keeps future changes free of whitespace churn.

The thing to watch is that nothing changes except whitespace and line breaks. String literals split across lines, such as the 302 `Location` header or the `Content-Type` head, must still join into the same bytes. The `+` operators must stay in the same order with the same operands, and the "9.9" tail after `kHead200` must stay intact. Lambda capture lists have to stay as they are: `[socket, behaviour, server]` and `[reply, received, maxReply, finish]`. The `answered`/`seen` property logic must still run in the same order. The `ServerCase` aggregate entries must keep their names and behaviours in the same sequence, since `PrintTo` and the parameterized test rely on them. In the header, only the layout of declarations may change, not their signatures, so the `saveReport` function-pointer parameter must keep its exact type.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass as before: the hostile-server cases still end within the timeout plus one second, the no-display messages match the same text, and hostile files still read or fail cleanly. Running the formatter again over these files should then report no differences. That is the real check that the work is complete.